Every test fixture in the game's suite repeats the same start-up by hand: seed the random generator, open the driver, sometimes take a turn, sometimes give the test its own data folder, and keep its own game and driver. The end-card checks each crop a card sprite to the strip above the answer in the same few lines, and two files carry slightly different copies of a sprite-centring helper. The copies are drifting apart: some fixtures get an isolated data folder and others do not. Start-up and these checks should be written once and shared, so every fixture starts the same way.

Today each fixture builds its own start. `Match` derives from `DataHome`, calls `DataHome::SetUp()`, seeds with `std::srand(7)`, opens the driver and starts a match. `Shell` derives straight from `::testing::Test`, seeds 3, opens and turns. `Market` seeds 5, opens and starts a match, but gets no data folder. `Results` has a data folder, opens and turns, and never seeds. Each one declares its own `Game game; Driver driver{game};`. Only the seed and whether a data folder is set up really differ, and the folder part differs by accident.

I want one fixture template that takes the seed as a parameter and does the common part. It gives a fresh data folder, seeds, opens the driver, takes one turn, and owns `game` and `driver`. Each fixture then states only its seed and what it does beyond that: `Match` becomes `Session<7>` and starts a match, `Market` becomes `Session<5>`, `Shell` becomes `Session<3>` with no `SetUp` of its own, and `Results` becomes a plain alias for `Session<1>`. A class template fits better than a runtime seed member because the seed belongs to the fixture's type and gtest builds fixtures by default construction. It also avoids making each fixture inherit from a base and then set a value. This file no longer needs `support/data_home.hpp` itself. The shared fixture probably lives next to the driver support, and I need to check where it ends up being included.

Folding in the turn changes some fixtures slightly, and I have to check them. `Match` used to go straight from `open()` to `startMatch()`. Now one turn comes between them, so `startMatch` has to work after a turn. `Practice` already turned after opening, so it loses its own `open()` and `turn()`. Its reseed with `std::srand(13)` now runs after the open and the turn instead of before them. If opening or the first turn draws random numbers, the sequence practice sees could shift, so I will check that its expectations do not depend on that. `Results` gets `srand(1)`, which is the C library's default seed anyway, so nothing should change there. `Shell` and `Market` now get their own data folder, which is the isolation they should have had from the start.

The second repetition is the end-card title check. The endings test, `expectTakenBack` and the practice-complete test each copy a sprite and set its texture rect to `IntRect(0, 0, 800, kCardAnswerTop)` so that only the part above the answer is compared. A shared helper that returns that cropped sprite turns each check into a single `shows(shot, titleOf(...))`. The comment about cropping to where nothing is drawn over the card then sits once with the helper.

The two local `centredOn` helpers go as well. They are not the same: the one in this file takes a scale and does not round, while the one beside `Results` rounds the position and has no scale. Any shared version has to keep the scaled use in `answerOf` correct and the whole-pixel placement the results screen depends on. I still need to confirm which behaviour the shared version keeps and that both callers still match pixel for pixel.

No new test is needed. The existing suites are the check: every fixture should pass unchanged in what it asserts, with `Practice` and the endings tests still finding the titles, the answer sprites and the history records. A run of `Shell` and `Market` should also confirm they no longer write into a data folder shared with other tests.